Comparing two channels field by field currently lives in a test-only helper, while the same loop is copied inside the whole-map equality check. Channel comparison should be a capability of the channel itself, so production code and the clipboard tests share one definition and cannot drift apart.

Today the test helpers define SameChannel. It checks Active, RangeFrom and RangeTo, then every note's SourceNote, then each target's Channel, Note, Probability, Random and VelocityScale. TOstinel::Equals has the same nested loop written out inline for each of kMapChannels channels. Two copies of the same rule mean that a new field added to a channel could be compared in one place and missed in the other. The clipboard tests, in this file and in the other clipboard test file, would then say "equal" under a different rule than the product uses.

I am moving the loop into a noexcept TOstinelChannel::Equals, commented as exact comparison of stored values. TOstinel::Equals keeps its SelectedChannel check and then calls that per channel. I prefer a member over keeping the free helper and having production code call it, because the helper sits in test code. The behaviour stays exact float comparison, as before. I will delete SameChannel and every `using` of it, and switch the pastes, including the disabled child test and the two-process test, to Equals. The existing paste round-trip tests already pin down the behaviour, since they should pass unchanged.